The plate check rejects real plates whose countersinks or chamfers remove more than a small fixed share of the volume, yet it accepts a shape whose slight extra flange stays within that share. Plates should be confirmed by whether the volume fits what the two faces can bound.

Today plate_pair_fills_shape takes the volume bounded by the shape's closed shells. It accepts the pair when pair.area times pair.distance is within kPlateVolumeTolerance, 2%, of that volume in either direction. The tolerance is symmetric, but the errors are not. Countersinks and chamfers only remove material, and the amount depends on the part, so a thin plate with many countersinks can fall more than 2% short and be rejected. Material outside the slab, such as a small flange or fold, can also add less than 2% and still pass. A better test has real bounds. The volume can be no more than the larger face times the distance, and no less than the smaller face times the distance, because removals only happen where one face is smaller than the other.

The smaller area comes from faces[pair.i] and faces[pair.j]. The function therefore needs the face records, and callers must pass the same vector they gave find_plate_pair; those call sites still need checking. Since the bounds now do the real work, the tolerance drops to 1e-3, which is only slack for integration error. A shape that bounds no volume is still rejected. Tests should cover three cases. A plate with heavy countersinks should be accepted. A plate with a flange adding about 1% should be rejected. An open shell should still fail.